When the program runs in another language, many captions in the main window are cut off. The translated French or German texts are longer than the English ones, but every control keeps the fixed pixel width that was chosen for English. Check boxes, labels and buttons lose the ends of their words. Users cannot read what a control does.

After a language switch, and when the window first appears, each caption should be readable in full. A control should grow into free space next to it. If there is no room, the text should wrap, or a button should show its full caption on hovering. Controls must never overlap, and the neighbouring controls must stay exactly where the design puts them.

The main dialog places every control at a fixed geometry. When the language changes, `langueAfterLanguageSwitch` only calls `SetCaption`, so nothing ever checks the new texts against the widths they land in. The test file already has its own notion of "fits". The local `NeededWidth` helper measures the caption with the widget's font metrics. It then adjusts by type: the size hint for check boxes and tool buttons, text + 6 for push buttons, text + 16 for group boxes, and the bare text width otherwise. The design test asserts that each named control is at least that wide.

The production code now needs exactly that measurement to decide whether a caption fits. I don't want two copies that can drift apart, where the test approves what the dialog considers cut off or the other way round. So I move the measure into a shared platform header next to the fitting logic. The test then includes that header and uses `CaptionWidth` in place of its private helper. `CaptionOf` stays local because it is only used for comparing caption text.

I am not switching the dialog to Qt layouts. That would reflow every neighbour and break the existing assertions that pin controls to their design rectangles, such as the thumb slots and the button order. The fitting step works control by control instead. A control widens into free room beside it. A label with no room wraps. A button that is hemmed in keeps its size and gets a tool tip with its caption.

The dialog calls this step from `AppEvtActivate` before `show()`, and again after a language switch. The read-only path boxes `sound_txt` and `out_txt` get a similar treatment: their tool tip follows their text, so a long path can be read on hover.

There are several edge cases. A caption can be longer than any room the group could give. I use a 300-character label to stand for that case, and it has to wrap rather than grow past its group. `fps_lbl` sits beside `FPS_txt`, so widening the label must not push or cover the edit box. Widgets without a caption, such as the edit boxes, need a measure of zero so that they are neither resized nor counted as captioned controls. That is probably how the shared function should treat them, and the overlap check relies on it.

The new test puts long French and German captions on `osd_chk`, `time_lbl`, `fps_lbl`, `resetaudio_btn` and `sound_btn`, plus the 300-character text on `audioduration_lbl`. It first asserts that each one really overflows, so the test cannot pass vacuously. It then triggers the language switch and checks four things:
- `osd_chk` and `resetaudio_btn` now fit.
- `time_lbl`, `fps_lbl` and `audioduration_lbl` have word wrap on.
- `sound_btn` carries its caption as a tool tip.
- `FPS_txt` keeps its exact geometry.

Finally, it walks every widget under the central widget and asserts that no two captioned siblings intersect. This catches any widening that ate into a neighbour. The existing design test keeps its "is cut off" assertion, now driven by the shared measure.